The index keeps every vector as full float32, so memory and file size grow at four bytes per dimension per node. Users of the quellix binding want an index that stores its vectors compressed, for instance as int8 with a per-dimension range, and that searches, saves and reloads them in that form. Poincare-metric indexes need exact float values and should refuse compressed storage. Files written for the plain core layout must keep reading and writing float32 vectors, so existing tools and files stay compatible. Newer quellix files may carry the compressed rows as they are stored.

Today the index holds its vectors in one flat float store, with node i at offset i times dimension. `vec(node)` returns that row, `prefetch_vector` and `gather_fresh` fetch `dims() * sizeof(float)` bytes, and every distance path hands raw float pointers to the kernels: `dist_to_nodes` fills eight rows at a time for `kernels::accumulate`, `raw_sum` calls `kernels::dot` or `kernels::l2sq`, and the exhaustive `scan_one` uses `accumulate_one`. `node_norm` falls back to `simd_dot` on the row itself. Every one of these assumes a row is exactly dims() floats, and nothing allows any other layout.

I want the index to own a storage description, a `Codec` from core/stored_rows.h, plus a row stride in floats. I keep the store typed as floats and let a compressed row take `row_floats()` floats' worth of codes. That way the allocation, the offset arithmetic and the link and norm arrays stay as they are, and only the meaning of a row's bytes changes. `vec()` multiplies by `stride_` instead of dims(). `row_bytes()` replaces every prefetch length, so the walk and the scan fetch only the bytes that actually exist. For float32 the stride equals dims(), which the constructor sets, so uncompressed behaviour is unchanged.

For the hot paths I don't want to decode each row into a buffer first, because that would give back the bandwidth the compression saves. So `codec_.visit` hands over a typed row reader. `dist_to_nodes`, `raw_sum` and `scan_one` then instantiate the kernels per storage, with `row_of<Rows>` casting the stored row to the reader's element type. Putting the branch inside visit keeps one runtime dispatch per call rather than per node. `scan_one` gets a second templated overload, so its prefetch distance and settle logic stay in one body. Places that need real float values, such as a node used as a query, norms and file output, go through `decoded()` and `query_of()`. Both return the row itself when it is not compressed, so that case costs no copy. `node_norm` calls `decoded_norm`, which allocates a temporary buffer only under a compressed codec.

There are some edge cases. `set_codec` must refuse an index that already holds vectors, since the stride would no longer match the rows. It must refuse compression under Poincare and PoincareBall, whose boundary tests and factors need exact values. For int8 it must require one range per dimension. A compressed row may not fill its last float, so the reader zeroes the store before filling it, and the padding stays deterministic.

Files change as well. `write_records` gains a `stored` flag. The default writes decoded float32, so core-layout files never see codes. The quellix writer passes true, writes version 5 only when the index is compressed, and appends the codec's steps and floors. `read_records` takes the codec, sizes each row by its `row_bytes`, and checks the int8 range count against the dimension. I still need to look at the binding, the statistics output, and any other caller of `vec()` that assumes float values, such as product support, remainders and rekey, to check that they decode first.

Tests should pin down a few things. A float32 index gives the same results and the same bytes on disk as before. An int8 index searches with recall close to float32 and round-trips through a quellix file with identical rows. Saving that index in the core layout writes decoded float32. `set_codec` on a non-empty index, on a Poincare metric, or with a wrong range count throws `std::invalid_argument`. Dimensions that leave a partial last float work as well.